The main window never notices when it gains or loses activation among the program's own windows. The auto-save timer is created with a 15-second interval but nothing ever responds when it fires. Mouse presses, moves and releases on the four label surfaces and their paper boxes are not routed to the main window. The designer's activation, auto-save and canvas mouse behaviour should work as expected.

Today TMainForm builds AutoSaveTimer with setInterval(15000) in buildWindow, but no slot is connected to its timeout, so auto-save can never run. Nothing tracks whether the form is the active window either. I want activation, and deactivation when another of the program's own windows comes forward, to reach FormActivate and FormDeactivate. Another program coming in front should change nothing. Qt's changeEvent on the form alone cannot tell those two cases apart. So I install an application-wide event filter in the constructor, override eventFilter, and keep the state in m_formActive, updated through followActivation. The filter must return false so it never swallows events meant for other windows. I connect AutoSaveTimer's timeout to AutoSaveTimerTimer, and I put these handlers in their own source file.

For the mouse, each of BSide, ASide, Jacket and MiniCDR, and each of their PaperBox controls, gets OnMouseDown, OnMouseMove and OnMouseUp lambdas that forward to the CDRWorkSpaceMouse* handlers. The wiring happens in FormCreate after HideAllSurfaces, when the surfaces exist. For now the handlers only take the arguments. The shipped-data test should create a splash form, then show and process events for the main form. It should still find more than 50 key reads and no missing keys. The test setup also needs img/intro.jpg copied into the program folder.